The page tabs in the main window are supposed to highlight whichever tab the pointer is over, the way the old hot-tracking tabs did. Today only mouse tracking is switched on, so nothing remembers or paints a hot tab. The tab under the pointer should light up, and the highlight should clear when the pointer leaves the bar.

Right now TformMain::CreatePages builds PageControl1 as a plain QTabWidget and calls setMouseTracking(true) on its tab bar, with a comment calling that hot-tracking. That only makes the bar receive move events without a button held. A stock QTabBar keeps no state about which tab is under the cursor and draws no highlight for it. So the comment promises something the code does not do. Using a style sheet :hover rule would probably give some visual effect, but it leaves nothing a test can query. I want a tab bar subclass that records the hot tab index on mouse moves and resets it on Leave, and a tab widget that installs that bar. CreatePages then builds HotTrackTabWidget, and the separate setMouseTracking call goes away, presumably into the bar itself.

The test in the main window fixture should look up "PageControl1" and cast its tabBar() to the new bar type. It moves the mouse to the centre of tabs 0, 3 and 1, in that non-sequential order, and checks HotTab() after each move. Then it sends a Leave event and expects -1. This confirms that hovering follows the pointer both ways and that leaving clears the hot tab.